The serial line monitor has no notion of the ring indicator. Technicians who plug in a loopback plug that wires RI, or who watch a modem ring, see nothing about RI: it is not in the line state, not counted, and not written to the event log. A technician's bench mode for a terminal also needs DTR and RTS writes made visible to whatever listens, and a way to read the driver's edge counters on request. RI should be tracked and recorded, but it must not become an alarm channel.

Today LineState holds the three alarm inputs (CTS, DSR, DCD) plus the two outputs DTR and RTS, and equality compares those five. input() maps channel 0, 1 and 2 to CTS, DSR and DCD. LineReading carries three edge counters, one per input. RI exists nowhere, so a change of the ring line alone cannot even make two states compare as different. I add a ri flag to LineState and include it in operator==, so that a watch event caused only by RI still counts as a change. I leave input() alone, so RI never reaches the fire, flood and intrusion logic. RI's edges get their own ringEdges counter instead of a fourth slot in the edges array. Widening the array would invite code that loops over it to treat RI as an alarm channel. Also, the 8250 driver counts only RI's trailing edge, so one count means one ring, not two transitions like the other counters.

The bench tools need two more hooks on the port. The first is a virtual readCounters() that fills a reading from the driver in a single request. Its default returns false, so ports that do not use counters need no change. The second is an outputsSet(dtr, rts) signal that fires after any write, whether it comes from the tick, a pulse or a cable test, so a terminal can print output changes without polling. The linesWatched comment should now say that RI changes are included.

The event log has to name RI, but only when the driver reports ring, probably through a reportsRing flag on the driver. Tests should check that a state differing only in ri compares unequal, that RI pulses counted by the emulated device show up in ringEdges, and that a with-ri plug makes RI follow DTR.